Alipay can answer a payment with a status meaning "still processing" or "result unknown". The payment may have gone through. Today the program tells apart only paid and cancelled, so it may treat such a top-up as failed. That invites the member to pay a second time. These outcomes need to be recognised as possibly paid, so the app checks before charging again.

Right now the header names two Alipay result codes the program tells apart, kAlipayPaid at 9000 and kAlipayCancelled at 6001. Every other status probably falls through to a generic failure. Alipay also returns 8000 ("正在处理中") and 6004 ("支付结果未知"), and with either of these the money may already have been taken. Treating them like a cancel lets the member start a fresh top-up and pay twice. I add both as named constants. I also add one constexpr predicate, alipayResultMayBePaid, so callers ask a single question instead of repeating the pair of comparisons. The merchant's own records are what settle the outcome, and the comment says so.

The callers act on this. In the oil-card screen, paying_ becomes busy_ so that reading records also blocks a second submit. A result-unknown state then makes submitMethod look up the handed-on top-up and reopen the pay sheet for that same amount only, rather than creating a new order. The Alipay result handling that sets this state still needs a look. Tests should check that the predicate is true for 8000 and 6004 and false for 9000 and 6001.